During a long run that keeps writing alerts, the Alerts list and the sidebar badge do not keep up with it. They show the new alerts only once the run ends, or they lag when the run changes the data often. A user watching a long tracking run sees stale counts and a stale list for as long as it lasts. The list and badge should catch up with the run on a steady rhythm while it is running, however frequent its changes are. Once it ends, both should match exactly what was saved.

The store batches follow-ups during a run with ASOStore::Burst. Views that follow data-version raises are meant to catch up at most once per ASOStore::followInterval, plus once at the end. The existing test in this file only bounds how often the list resets. It does not check that anything happens during a run that outlasts the interval. So a follow deferred until the burst ends, or pushed back by every fresh raise so it never fires, would still pass. I suspect the debounce does that today: each raise restarts the wait, so a steady stream of changes starves it. The follow needs to fire once the interval has passed since the first pending change, not since the last one.

For the test I keep a Burst open and drive a QTimer that inserts a RankAlert every 5 ms and raises the data version on every fifth insert. That is a run changing data much faster than the interval. I wait with QTRY_VERIFY until the alerts list (the children of its first group row) and the sidebar's BadgeRole for "tool.alerts" are both non-zero. Then I wait again for the list to grow past what it first showed. Both waits happen while the burst is still open, which proves the follow-up happens repeatedly rather than once. Then I stop the timer, raise once more to cover inserts after the last raise, and end the burst. After that, both the listed count and the badge must equal the number made.

This also depends on the alerts list taking in additions incrementally instead of resetting, which the view's own tests probably cover.